When a row of a checked format such as TSV is written, every 16-byte load pays for a signed compare and an OR to catch tabs, line breaks and other low bytes. Row writing should get cheaper without changing which rows take the careful path.

Today TsvFormat::marks folds signed_below(v, 0x0E) into its result alongside the backslash compare. So RowMarks::add does that compare and OR for every load, and plain() does it too. For a whole row it is enough to keep the unsigned minimum of each of the 16 byte places across all loads with _mm_min_epu8, then run one signed_below on it in any(). A byte below 0x0E forces a low minimum. A byte of 0x80 or more only marks its place when every byte in that place is that high. Such bytes were already marked under the old signed compare, so this is no worse than before. It is still conservative, because marks only route a row to the careful writer.

To do this, each format states its threshold as a constant kLow, where 0 means none, and drops the low-byte part from marks. plain() needs a helper that adds the compare back per vector. CsvFormat and LegacyFormat both declare kLow = 0. LegacyFormat's comment changes to describe the new contract of marks. least_ starts as all 0xFF so that it lowers no place's minimum. Tests should pin down that a tab, CR or LF in any position and any load, including the overlapping final one and the add_halves loads, still sends the row the careful way. They should also check that a backslash still does, and that plain text does not.